The VXI-11 server loses data when a client reads a reply in pieces. Each device_read goes straight to the device, and the device hands a reply out only once, so a client that asks for fewer bytes than the reply holds never gets the rest. A client that reads with a termination character smaller than the reply has the same problem. Reads should hand out one whole reply across as many calls as the client needs, with correct reason bits. Read_stb should report message-available, device_clear should discard a pending reply, and lock, write and docmd edge cases should follow the protocol.

Today the kDeviceRead case sizes a buffer to min(requestSize, kMaxReadSize) and calls link->read once. It passes the client's termination character down to the link and maps the VISA status to a reason: END for VI_SUCCESS, TERM_CHAR for VI_SUCCESS_TERM_CHAR, and REQCNT only when the buffer was as big as the request. The link gives a reply out once and drops whatever the read does not take. So a client asking for 64 bytes of a 1000-byte reply gets 64 bytes, and the other 936 are gone. A termination character in the middle of the reply cuts it off at the link the same way. Read_stb always returns a zero status byte, so a client polling for MAV never sees one.

My plan is to read the whole reply into a buffer that belongs to the DeviceLink and serve device_read from it. The link gets a reply array of kMaxReplySize, allocated on first use, plus replyPos, replySize and replyEnd. A read calls the link only when nothing is waiting. A helper, takePiece, then cuts off at most requestSize bytes. If the term flag is set, it stops just after the first termChar. It sets REQCNT when the piece fills the request, and END only when the buffer runs out and the link reported END. The termination character now cuts the pieces rather than the reply, so it is no longer passed to the link at all. I would rather not ask the link to hold data back: the visa::Link interface reads into a caller's span, and buffering on our side needs nothing new from it. The response is written straight from the span with out.i32 and out.opaque, so no copy goes into a ReadResp string. Link creation stops assigning a whole DeviceLink and sets only device and link, probably so the new buffer members of an existing entry are left alone.

The other operations have to agree with the buffer. device_write with data drops any leftover reply when the link reports a new message available, since the new reply replaces the old one as it would in the device. A zero-length write does nothing, so an unread reply survives it. device_clear drops the buffer and now calls link->clear(). Read_stb sets the 0x10 MAV bit if a reply is waiting or the link has one. Trigger, clear, remote and local go through usableLink instead of findLink, so lock rules apply to them. docmd also checks the link before answering "not supported". lockFor refuses a second lock from the link that already holds it.

On the decoding side, write data becomes a view, and an overlong length gives kParameterError instead of garbage args. The read's termChar is accepted sign-extended, as generated clients send it for bytes 0x80 and above.

Edge cases to watch follow. A read that fails leaves replySize at 0 and returns an empty piece. A reply longer than 4 MiB keeps only its first 4 MiB, and its last piece carries no END. A requestSize of 0 gives an empty piece with REQCNT. An empty reply that came with END gives END on an empty piece.

Tests should read a reply in small chunks and get every byte, with REQCNT on each full piece and END only on the last. They should check that termination characters split pieces without losing what follows. Read_stb should show MAV before a read and clear it after. device_clear and a new query should each discard the rest of a reply, while an empty write should not. Further tests should cover a termChar of 0xFFFFFF80, an overlong write getting a parameter error, and a double lock being refused.